Computing the hidden-power spread over a set of IV ranges is slower than it should be. With up to 4^6 bit-pair combinations, each one currently rebuilds a full IV array and recomputes hidden power from scratch. The spread should come out the same, only faster.

Today hiddenPowerSpread keeps, for each stat, one representative IV per distinct bit pair. It then walks an odometer over every combination, copies six IVs into an array and calls hiddenPowerOf. That function loops over all six stats again to rebuild the two weighted bit sums, using a weight table that is local to it. So each leaf costs a full six-stat pass plus the integer divisions. The type depends only on the type sum and the power only on the power sum, and each sum lies in 0..63. My plan is to move the weights to a shared constant and split out a function that maps the two sums to a HiddenPower. hiddenPowerOf keeps its behaviour by calling that function.

The spread code then needs only the bit pairs (iv & 3), not representative IVs. It can recurse stat by stat, adding each stat's weighted bit to running sums, and look up type and power in 64-entry tables at the leaf. An iterative odometer could carry the sums too, but recursion is simpler. In bitPairChoices, the loop covers at most four consecutive IVs (first to first + 3), so the pairs are already distinct and the "taken" check can go. An empty range still returns an empty spread. Tests should check that the spread matches brute force over all IVs for several ranges, including single values, partly open ranges and empty ranges, and that hiddenPowerOf results stay the same.